When a data page of the form finishes loading, nothing on it has the keyboard caret. The operator has to click into the first field before typing, and keystrokes typed straight after the page appears go nowhere. After a data page has loaded and its stored values are filled in, the caret should sit in the first field the operator can actually type into. That means a field that is shown and not disabled once the definition file's field states are applied. Operators who work from the keyboard then start typing at once.

In COstrelView::OnLoadFinished the finished load queues a job on m_jobs. The job writes the stored values into the page through ExchangeFields(ExchangeWrite, nullptr), logs how many were written, and emits documentComplete. Nothing moves the caret, and the view widget itself may not have keyboard focus. Even if the page focused a field, keys would not reach it. The fix needs two things: give the view focus with setFocus(Qt::OtherFocusReason), and focus a field inside the page with a script.

I put this in the same queued job, after the write. By then the page's own scripts have run and the field states from the definition file apply. The script picks the first input[type=text], select or textarea that is not disabled and has a non-null offsetParent, which excludes hidden ones. It returns the field's id, or an empty string if nothing fits, so there is no failure to handle. It runs in QWebEngineScript::ApplicationWorld so it cannot clash with the page's own globals.

Only data pages should get this. The summary and other pages must not have the focus moved, so I gate it on the url's last segment containing "/data_" and on at least one field having been written. A page where nothing was exchanged is left alone. A test should load a data page and check that the active element is the first visible, enabled field, including when earlier fields are hidden or disabled. It should also check that non-data pages leave focus where it was.